In the `morv manual --html` page, each slider's row has a separate unit column, and the table lets cells be blank. I want every slider row to read: top, bottom and default value, each filled in, then what the slider sets. A reader should never face an empty cell.

Today the test in ManualCommand matches each slider row as the escaped parameter name followed by four cells that may each be empty, then a non-empty description cell. The unit column is one of those four. Since any of them can be blank, a row with a missing bottom or default still passes, and the unit column sits empty for unitless sliders. I am dropping the unit column, probably by folding units into the value cells in the manual page's table generator. That generator and its header row still need a look.

The row pattern becomes three cells that must each hold text, then the description. The escaping of the name with regex_replace stays as it is. Order can't be checked by a regex, so the comment names it instead. The test will now fail for any module whose row keeps the old column count.